The SDL backend test file includes the platform files header even though nothing in it uses that header, and its fixture setup, teardown, picture-writing helper and one sound-device test spread short strictly sequential calls across separate statements. That is unlike the rest of the file, which already chains such calls with the comma operator, as the `aloud` lambda does. I want the unused include gone and these spots tightened to match. Behaviour, including the order things happen in, must stay exactly as it is.

Right now `SetUpTestSuite` creates the temporary directory and then, as a separate statement, constructs the `SdlPlatform` on it. `TearDownTestSuite` deletes the platform and then removes the directory. `solid` saves the BMP and then frees the surface, and the sound-device test sets the file name and then sends "open". Each pair is just two calls in a row with nothing between them. The file already writes that kind of sequence as one comma expression, for example in the `aloud` lambda, so folding these pairs the same way makes the file consistent. The `platform/files.h` include also looks unused here. It probably came in for something that is gone now, so I'll drop it and rely on the build to show whether anything still needs it.

The worry with the comma operator is order and precedence, so I checked both. The built-in comma sequences its left operand before its right, so the directory still exists before `SdlPlatform` is built. The surface is still saved before it is freed, and the file name is still set before "open" is sent. `delete platform, remove_all(dir)` parses as the delete expression followed by the removal, because `delete` binds to its cast-expression operand. None of the operands are class types with an overloaded comma, so the built-in operator applies. `ASSERT_TRUE` stays a separate statement, since it is a macro that may return.

No new test is needed. The existing suite is the check: the fixture has to start the platform as before, `solid` has to load the written bitmap, and the sound-device expectations should pass unchanged.